The test toolkit defines the same helpers more than once. PasteBoss, which pastes a 10 by 10 boss from z 10 up to a given height at x, y from 40, appears in the boss-plate fixture header and again in a feature procedure test. FaceAt also exists in two headers with different tolerances. A test that pulls in more than one of these gets redefinition clashes. Each helper should have one shared definition that all feature and boss tests use.

The boss-plate fixture header currently defines its own inline VolumeOf and PasteBoss. Its PasteBoss frees the tool and transform through BQ_ENTITY_delete, and for its transform and paste it includes Xform.h and hxr.h. The feature procedure test has a near-identical non-inline PasteBoss that uses DeleteEntity. FaceAt is also defined twice: once in FaceAtPlane.h with a 1e-9 tolerance on the plane offset, and once in another fixture header with 1e-6. Once these headers end up in the same translation unit, the definitions collide. Even where they do not, the copies can drift apart, as the two FaceAt tolerances already have.

My plan is to give PasteBoss a single inline home in FeatureFixture.h, which gets the Xform, brennik_build and hxr includes. Both the boss-plate header and the procedure test then drop their copies, and the boss-plate header includes FeatureFixture.h in place of FaceAtPlane.h. For FaceAt, FaceAtPlane.h stays the one source. The other fixture header includes it and drops its copy, and I loosen the FaceAtPlane tolerance to 1e-6, because after a face change a moved plane may not land exactly. While there I remove the duplicated brennik_test.h include. I still have to confirm that VolumeOf and FaceAt reach the boss-plate tests through the new include chain. The existing boss and face-mapping tests should still pass unchanged, which shows the shared helpers behave as the copies did.